Stages classify the same prompt text several times in one request. Today each one asks its own structured-text rule directly and pays for a fresh scan every time. The answer should be computed once per text, reused by every stage, and stay exactly what the rule itself returns.

In this stage, run_with filters slots down to the prose ones by calling looks_structured on each slot's given text. Another stage already takes the text's kind for the same texts and then asks the delimiter rule separately. So the same structured scan runs more than once per request, and nothing records the answer. The shared text-kind code is gaining a per-request memo record. It keeps the kind plus the answers of single rules, and it can work some answers out from the kind: Json or Structured means structured, Prose means not. I will go through TextKindQuery(slot.given).looks_structured() instead of the free function. That way this stage both uses that record and adds to it. It also means this file no longer needs structured.h, only text_kind.h.

The behaviour must not change. A slot counts as prose exactly when looks_structured says no, whatever another stage asked first. The test to write asks kind, code, structured and delimiters in several orders over held and unheld texts, and checks every answer against the plain rules.